When a run-time error carries the out-of-stack-space, internal-error or device-unavailable code, the error message shows no Japanese description, unlike the other known codes. Users then get a message with no explanation of the failure. Each of these three codes should get its own short Japanese description.

RuntimeError::describe(int number) switches on the error number and returns a fixed Japanese string for each code it knows, such as DivisionByZero, TypeMismatch, BadFileName and InputPastEndOfFile. The enumerators OutOfStackSpace, InternalError and DeviceUnavailable have no case of their own. They probably fall through to whatever the fallback branch returns, which I still need to check. The errorText function, which puts the code and content into the dialog text, probably gets its content from describe. If so, these errors show up with no useful explanation.

The fix is to add three more cases that return QStringLiteral texts worded like the existing ones. I keep them in numeric order beside their neighbours. OutOfStackSpace and InternalError go after TypeMismatch, and DeviceUnavailable goes after InputPastEndOfFile. That keeps the switch easy to read against the code table, and the order has no effect on behaviour. A test should call describe with each of the three codes and check the exact string that comes back.